When a task script names a sheet that the workbook does not have, the helper fails with a cryptic JavaScriptCore TypeError. It reads something like "undefined is not an object (evaluating '__zq_sheet(...')". That text mentions an internal prelude function and says nothing about the real mistake. Users should instead get a plain message naming the missing sheet, e.g. There is no sheet named "Summary". That lets them spot a typo or wrong sheet name at once. Other errors, and the line number attached to the report, should stay as they are.

Today describeException takes the exception object and pulls its line, name and message. For a non-Error name it builds "Name: message" and flattens it with oneLine. Scripts reach sheets through the prelude's __zq_sheet(name), which gives undefined for an unknown name. The next member call then throws a TypeError, and JavaScriptCore words it "undefined is not an object (evaluating '__zq_sheet(" followed by the quoted argument and the rest of the expression. The user sees that text, prefixed with "TypeError: ".

The simplest place to fix this is where the message is composed. If the name is TypeError and the message starts with that exact head, I read back the sheet name and return a clear message. The line is still set in the report. I could instead change the prelude so __zq_sheet throws its own error. But the wording of that error and its line would then be the prelude's, and a bare __zq_sheet("x") used only as a value would start throwing, changing behaviour. Reading JSC's quoted expression stays local and does nothing when the pattern does not match.

The argument as JSC quotes it is source text, so I need a small parser for a leading string literal. It should take double or single quotes and handle the escapes \n, \r, \t, \", \' and \\. For anything else I give up, because wrongly decoding \u or \x sequences would print a misleading name. It must also fail on an unterminated literal or a trailing backslash. After the literal I require ")." so that the message only fires when the undefined value is the __zq_sheet call itself, followed by a member access. A name built from a variable, like __zq_sheet(n), is not a literal and falls through to the generic message. So does a literal followed by something other than ").", as in __zq_sheet("a")[0].

Tests should cover these cases:
- A TypeError with a double-quoted name gives There is no sheet named "X".
- A single-quoted name with an escaped quote inside is decoded correctly.
- An unknown escape such as \u0041 keeps the original "TypeError: …" text.
- A variable argument keeps the original text.
- A non-TypeError with the same message text keeps the original text.
- The line number is kept in all of these cases.

Because script_runner now appends "; the line reads: …", the new message will appear alongside that excerpt. That probably wants an end-to-end check too.